The TCP beam transport code names its private data members with a trailing underscore (fd_, peers_, fds_, found_, settings_, listeningPort_). Other classes, including the test and bench helpers that go with this transport, are being moved to an m_ prefix. Until this file follows, the codebase mixes two conventions. Readers have to switch styles between neighbouring files, and a member can be taken for a local in long methods like Discover. The wanted outcome is that every member in this file uses the m_ prefix, with no change at all in behaviour, socket handling or the public interface.

This file holds the TCP implementation of the beam transport: TcpSocket, TcpListener and TcpConnector in an anonymous namespace, plus the out-of-line members of TcpBeamTransport. Every private field uses the trailing-underscore style. TcpSocket and TcpListener each own an fd_. TcpConnector keeps peers_, a parallel fds_ vector and found_. TcpBeamTransport reads settings_ and stores into listeningPort_. The same pass is converting the header for TcpBeamTransport, the RefusingPort test helper, the bench host and shell, the print checkout test and the command-line progress printer to m_ names. This file has to move in step with them, or it stops compiling against the header.

The work is a mechanical rename with no change in behaviour. fd_ becomes m_fd in both socket classes. In TcpConnector, peers_, fds_ and found_ become m_peers, m_fds and m_found. settings_ and listeningPort_ become m_settings and m_listeningPort, to match the declarations in the TcpBeamTransport header. Locals and parameters keep their names: the fd argument to constructors, the local fd in Accept and Connect, the loop variable fd in the destructor and Keep, and the indices and error variables in Discover. The new prefix keeps them visually apart from members. This matters most in Keep and ~TcpConnector, where a range-for variable named fd walks over m_fds.

I could use a bare name, or this->fd, instead of a prefix. But the surrounding files have settled on m_, and the header has to match exactly anyway, so using m_ here as well is the consistent choice. I also won't rename the public accessors ListeningPort() and Settings(). Callers depend on them, and the task is limited to private state.

Since nothing else changes, I have to watch that the rename touches no logic. The TCP_NODELAY setsockopt, the POLLOUT and POLLIN waits, MSG_NOSIGNAL | MSG_DONTWAIT on send, and MSG_DONTWAIT on recv all stay exactly as they are. So do accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, the EINPROGRESS check, and the SO_ERROR probe. Keep must still hand the chosen descriptor over to m_found, set its slot to -1, and close the others. Connect must still clear m_found before wrapping the descriptor, so the connector's destructor does not close a socket that TcpSocket now owns. One rename I must not miss is the m_fds.assign(m_peers.size(), -1) call in the constructor's body. It depends on m_peers being initialised first, which holds because the constructor body runs only after every member has been initialised.

The other cross-file risk is the header. Its inline ListeningPort() and Settings() already use the new names, and the atomic keeps its {0} initialiser. Any other translation unit that reaches into these privates, such as a friend, would probably fail to build. A project-wide search for the old spellings next to TcpBeamTransport would confirm nothing is left behind. The anonymous-namespace classes cannot be touched from outside the file.

No new test is needed, because behaviour is unchanged. The existing transport tests are what should hold. Those that use RefusingPort check that refused peers are retried next round, and the listener test checks that ListeningPort() reports the port the system chose when the settings ask for 0. They should compile and pass unchanged. A clean build with warnings as errors would also catch any stray old member name or unused variable.